Interest working holds yearly rates as plain doubles: the rate in force each day, the effective rate worked back from a lender's charge, the entered minimum and maximum, and the threshold for flagging a differing rate. As a result, comparisons need a small binary-fraction margin, rates go through repeated rounding to three decimals, and "no -0.000" guards are needed. Rates should instead be held exactly to the thousandth of a percentage point everywhere in this code. That way the "differs" check, the distinct-rate list and every displayed or exported rate agree exactly, in any locale.

Today WorkingDay::rate, EffectiveRate::rate, PostingRates' enteredMin and enteredMax, and DifferingRate are all doubles. The implementation rounds with a local toThreeDecimals helper. ratesWith decides that a posting differs by comparing the effective rate against the rounded entered rates with a margin of DifferingRate - 1e-9, only to absorb binary error. enteredRates collects distinct doubles with contains(), so values that differ only in the last bits count as separate rates. rateText formats to three decimals and is used by the report tables, the CSV and the proposal output.

The project already has a fixed-point Rate type in data/Rate.h. The proposal search already works in thousandths and converts to percent only at the edge. So I want the header to use Rate for these fields, with DifferingRate as Rate::fromThousandths(10). The differs test becomes integer arithmetic on thousandths(), with no epsilon. effectiveRate keeps its double search, because low and high are range endpoints and should stay doubles. It converts the midpoint, or `from` when the charge is not exact, through Rate::nearestThousandth. That returns an optional, and I fall back to a default Rate. That fallback probably only applies to out-of-range values, but it needs a look. I am dropping rateText, because Rate::text() covers it. The callers switch to text() for three-decimal display and to exactText() where the rate is shown as entered or where DifferingRate goes into a note. Before, those notes printed the double as 0.01, so exactText() needs to give the same.

Everything that builds a WorkingDay, the proposal Period, Unexplained::nearestRate and periodInterest's rate use must take Rate too. I still need to check those and any arithmetic that needs rate.percent(). Rate also needs ordering for min_element and max_element, equality for contains, and constexpr construction.

Tests should check the following. A charge whose effective rate sits exactly 0.010 from an entered rate is flagged. One at 0.009 is not. A rate of zero prints "0.000", not "-0.000". enteredRates treats equal thousandths as one rate. The CSV and notes text is unchanged for typical rates.